When the settings store cannot be read at start-up, the failed read is reported, but the option buttons are then left unrestored. Nothing falls back to the defaults, and nothing is saved. The load should instead report each failed read and carry on as on a first start: Option1 selected, Option2 not, and that choice stored again.

Separately, when saving a clicked option fails, the user is never told; the error goes only to stderr. The first such failure in a run should appear in a warning box titled with the program's name. Later failures should only be logged, so a broken store does not raise a box on every click.

Today Form_Load runs lines 128 and 130 as single steps that read Option1 or Option2 from services_.settings and restore the button from that value. When Read throws, the numbered-steps runner reports the line and the load goes on. But the restore inside that same lambda never runs, so the button keeps whatever state it had. No click procedure is raised either, so nothing is written back. The existing damaged-store check only asserts the reported lines 128 and 130 and that the window is visible, so it never caught this.

I want the read to be its own step, with a local that already holds the default. The default is the number as text, converted from UTF-8. The restore then runs as a second step on the same line number. That way the runner still reports the failure against 128 or 130, and the restore proceeds with "1" or "0", which ToBoolean probably maps to true and false. Catching inside the existing lambda and falling back quietly would lose the report. Duplicating the box call in a catch would bypass the runner's own reporting. Splitting the steps keeps one reporting path. One consequence is that the runner now sees line 128 twice and line 130 three times, the third for the pending clicks. So the ordering test's expected sequence has to change to 100, 104, 104, 104, 106, 110, 128, 128, 130, 130, 130, 136, with 108 still inserted when the cursor file exists.

For clicks, RaiseOptionClick must not let an exception cross Qt's event delivery, so it keeps the catch. It now also needs a per-form flag. The first failure shows the exception's text through services_.boxes with appTitle_ and kStyleWarning. Later ones keep the stderr line. The choice stays on screen even though it was not saved.

The tests should pin down three things. First, with failReads set, Start reports exactly 128 and 130, selects Option1 and not Option2, records writes of kO1True then kO2False, and shows the window. I'll split this into its own test rather than tucking it onto the end of the failures test. Second, after a clean start with failWrites then set, three clicks produce exactly one box. Its text is "Cannot write the settings file: access denied", its title is "Quorvane", and its style is kStyleWarning, with Option2 still selected after the last click. Third, the updated line sequence in the ordering test, with a short comment on why 128 and 130 repeat.